Attachment and message loading looks up MAPI properties by bare hex numbers: 0x3705 for the attachment method, 0x3FF1, 0x3FFD and 0x3FDE for locale and code pages, and a hand-typed "__substg1.0_3701000D" stream name for embedded objects. A reader cannot tell which property each one means, and the ID, its type and the stream name can drift apart without anyone noticing. I want these lookups to name the properties they read, with the stream name derived from the property rather than typed out. Nothing a caller observes should change.

Right now `Attachment::method()` builds its tag inline with `mapi::MakeTag(0x3705, PropType::kInt32)`. `Message::ChooseCodePage` has a `declared` lambda that takes a raw `uint16_t` id and always pairs it with `kInt32`. Its callers pass 0x3FFD and then 0x3FDE, and the locale lookup uses 0x3FF1. `Message::Load` finds the embedded message by the literal storage name "__substg1.0_3701000D". Each of these is correct, but only someone who already knows the MAPI numbering can check it. The stream name also repeats the tag by hand, so the id and type could disagree with the property it stands for.

I will pull in a shared set of named tags and use `mapi::tags::kAttachMethod`, `kMessageLocaleId`, `kMessageCodepage`, `kInternetCodepage` and `kAttachDataObject`. I will change `declared` to take a full `mapi::PropTag` instead of an id. That keeps the type attached to the constant and stops the lambda from deciding it on its own. I could keep `MakeTag` calls with local named ids, but then every file would grow its own private list. A shared table also lets other readers use the same names. For the embedded object I will build the name with `ValueStreamName(kAttachDataObject)` so it follows from the tag.

The rewrite only holds if the constants match the old values exactly, because `Find` matches the whole tag, type included. The three code-page and locale tags and the attach method must all be `kInt32` with the same ids. `kAttachDataObject` must carry the object type that gives `000D`. `ValueStreamName` must produce the same prefix, eight hex digits, and uppercase letters, since `Storage::Find` probably compares names exactly. I still need to confirm both of these against the tag definitions and the helper. The code-page fallback order is the same as before: message code page first, then internet code page, then the parent's code page.

Existing tests for code-page choice and embedded messages should pass without changes. I will also add a small test that checks `ValueStreamName(mapi::tags::kAttachDataObject)` equals "__substg1.0_3701000D", and that the named integer tags equal the `MakeTag` forms they replace. That way a later edit to the tag table cannot quietly break lookups.